When the viewer logs to the system journal, played builds never reach it. Proof of play goes only to its own file, so journal readers such as journalctl filters or log shippers cannot select played builds by their own fields: slide, asset, a fixed message id. Played builds should appear as structured journal entries that carry those fields verbatim, including values that contain newlines, and that keep their order among ordinary log messages. Journal entries that are dropped because the journal falls behind should also be counted in the viewer's metrics, not only reported in a later log line.

Today JournalWriter queues an Entry of location, priority, message, file and line into a BoundedWriter. The writer thread hands each entry to sd_journal_send_with_location using a fixed format: PRIORITY, MESSAGE and the rest. Nothing else can go into an entry. When the backlog is full, post() gets a nonzero result and silently returns. The thread later sends a "The journal fell behind" message with the drop count, but no metric records it.

To let proof of play reach the journal with its own fields, I am giving Entry a vector of "NAME=value" strings. When that vector is not empty, send() builds an iovec array and calls sd_journal_sendv_with_location instead of the printf-style call. That passes each value as-is, so a newline inside a value survives, which a format string could not promise. I am deliberately not adding a separate socket writer or a second queue. Fielded entries go through the same BoundedWriter, which keeps them ordered with plain entries and bounded by the same limits. The size function must then count the field bytes as well, or fielded entries would slip past the byte limit. The new postFields() ignores an empty vector, because an empty vector means "plain entry" and would otherwise send an empty message. It gives priority 0 in the Entry, but the real PRIORITY comes from the fields. A fatal-priority flush does not apply here.

Both post() and postFields() now bump viewermetrics::journalEntriesDropped() when the writer reports a drop. The internal fell-behind entry and post() need the extra empty fields initializer. Elsewhere, the client needs to call postFields when a build is played and journal logging is on, using ProofOfPlayLog::journalFields with a fixed MESSAGE_ID. Builds with no asset get no entry. The header needs the vector include and a comment saying the fields replace the four plain members.

Tests should pin down these points. A fielded entry posted between two plain ones arrives between them. It keeps MESSAGE_ID, the custom fields and a two-line value exactly. CODE_FUNC still comes from the location. It carries no FILE field. In the existing overflow test, the dropped-entries metric should be at least the number of entries the fell-behind messages reported as dropped.